The comma-separated number parser and its header documentation call each stretch of text between commas a "piece". That word is vague next to the usual term for one entry in a delimited list. The code and its doc comment should say "field" throughout, with behaviour left exactly as it is.

In parseNumberList I find each comma after the current position, treating the end of the string as the end when none remains. I skip leading spaces but clamp the start to that end, so a blank entry yields 0. Then I call parseNumber from there, push the result, and move past the comma. The variable pieceEnd, the inline comment, and the header's doc comment all speak of "pieces". "Field" is the standard name for a slot in a delimited list, so I am renaming the local to fieldEnd and rewording both comments to match.

This is purely a rename. Every comparison, the npos fallback, the clamp against fieldEnd, and the fieldEnd + 1 advance stay the same. A trailing comma still opens no further field, because the loop condition is unchanged. No behaviour changes, so existing tests for empty fields, leading spaces, trailing text and a trailing comma should pass untouched. I'll grep for other "piece" wording that refers to this function.